Script command slot 28, the frame-rate command, has no handler bound when a game runs. A script that uses it hits the unbound handler, and the game stops with error 900050 instead of changing the frame rate or the frame-skip switch. Slot 28 needs to be bound during engine start-up like the other commands, so scripts can set pacing.

The frame-pacing logic already exists. CmdSetFrameRate takes an optional frame rate (id 0) and an optional frame-skip value (id 1, where only the lowest bit counts) and updates g_FramePacing. What is missing is the handler that fetches the script arguments for slot 28 and calls it. I'll follow the pattern the window commands use. A small handler calls FetchCommandArgs for the slot and returns -1 if that fails. It then turns each argument id into an optional, using g_CommandArgs.Present and Value, so an omitted argument leaves the current setting alone. A register function binds the handler through RegisterCommandHandler.

That register call needs to go into InitEngine next to the other Register calls. I'm keeping the registration in the frame-pacing file rather than the window command table because the slot's logic lives there. The right test is an engine-run check: snapshot g_CommandHandlers while the game runs and require that every slot a command uses has a handler other than CmdUnbound. Slot 28 must then pass, and the truly empty slots must still hold CmdUnbound.